The customer benchmark only measures reading every row and the memory held at the last row. It says nothing about the first screen, which is the first thing a user waits for: opening the customer list and seeing the 40 or so rows a grid shows first. Add that to the benchmark. Time opening the dataset and reading those first rows against opening the raw select and fetching the same number of rows. Report it next to the existing results so the open-time cost can be judged and kept in check.

Today the benchmark compares the dataset's full read of the select against a raw fetch through the Firebird layer. It also reports memory at the end against the raw row bytes. Opening the dataset fetches a whole block, so the full-read number hides what a user feels first, the time before the list can paint. With the dataset's opening fetch being cut to a screen's worth, at most the smaller of the block size and 64, I want a measurement that shows that.

I will set the screen at 40 rows, the number a list shows first. The raw side opens the query, reads rows with next() and readRow() until it has 40 or the query runs out, stops the timer, then closes. The dataset side closes CariTB outside the timer. Inside the timer it opens CariTB and reads the CARI_ADI column of rows 0 to 39 by index, so row access pulls in whatever the open did not already fetch. I use the existing Olcum::karsilastir with the same round count, so the two sides are timed the same way as the full-read comparison. Afterwards I close CariTB so no open dataset is left over for later measurements.

Each side counts the rows it actually got. If either count is not 40, the timing means nothing, so I print both counts and exit with an error, the same way the existing different-rows check fails. A null name also ends the dataset loop early, and the check will catch that too. The new result is written as "bench_cari screen" beside the existing lines, and the header comment is extended to describe it.